Writing to a write-event register costs more than it should when the writer's own lane has room, which is nearly always. Today every such write goes through the full waiting logic, the shared-lane locking and the retry loops, and reads and writes of the other side-effect registers also bring their request setup into the caller. I want the plain case to be cheap: a thread with its own lane and a free slot just puts the event. When a write has to wait, because the thread has no lane or its lane is full, it should behave exactly as it does now.

Right now `sim_reg_event` checks the descriptor, looks up the lane through `mmio_event_lane`, and builds a `put` lambda. On a lane of its own it runs `until_taken(reg, put)`. On the shared lane it first waits on `sim_event_try_lock_shared`, then on the put, then unlocks. All of that sits in one function, so the common write carries the waiting machinery and its frame. `sim_reg_read` and `sim_reg_write` have a similar problem. Each builds a `sim_call` on the stack, and if they are inlined into the register accessors, that request frame lands on the accessors' common path too, even for accesses that never need it.

My plan is to split the event write. The fast part checks the descriptor, gets the lane, and, if the lane is not `SIM_EVENT_SHARED_LANE`, makes one `sim_event_put` attempt. Only if the lane is shared, or that attempt is refused, does it call a separate out-of-line function that holds the existing wait logic, with the lane passed in. I'll mark that function and the two request functions `[[gnu::noinline]]` so they stay out of the accessors. I could instead make only `until_taken` out of line, but the lambdas and the shared-lane branch would still be built in the caller, so splitting at the point of failure is cleaner.

Two edge cases need care. When the fast put is refused, the waiting path tries the same put again. That is correct only if a refused put publishes nothing, which I believe holds but will check in `sim_event_put`. The shared lane never gets a fast attempt, because writing to it needs the lock. If the descriptor goes away after the check, the waiting path is where that gets noticed, probably inside `until_taken`. The lane lookup also has to be cheap for this to pay off. That probably means an inline check of a `constinit` thread-local writer id, with claiming a lane moved out of line. Alongside this I'm reshaping the queue so that each lane's owner word and its writer-only counters share one cache line, and slots drop to 32 bytes. With fewer lanes and more slots per lane, the queue still fits its memfd.

Tests should confirm a few things. Writes on one thread still arrive in the order written, and the order cases need to use only lane numbers below the new lane count. A full lane refuses until its events are taken while another lane still accepts writes. Claiming a lane and giving it back still works with the smaller set of lanes. Finally, a write whose first put is refused must still be delivered exactly once and in order.